The test session harness always writes one generic player account into its user folder, and it always points the engine straight at the shared test resources directory. Tests that need particular saved accounts (several players, or prepared progress) have no way to start from them. Tests that need altered game data, such as a modified XML or TSV table, would have to edit the shared resources and affect every other test. I want a session to be able to start from a given folder of account files, and to run against its own editable copy of the content without touching the build's resources.

Today Session::Play creates the user folder and the app folder, then always writes a fixed Player.act. SetUpEngine converts CORVANE_TEST_RESOURCES_DIR to a wide string and hands it to MacOSX::Internal::SetBundleFolders as the resources folder. So every session shares one account setup and one read-only view of the content. I will add two optional session settings. One is an accountsFrom folder: when it is set, Play copies every .act file from it into the user folder and skips the default Player.act. The other is a contentEdit callback: when it is set, SetUpEngine gets its resources folder from a new PrepareContent step instead of the constant.

PrepareContent builds a "content" folder inside the session folder. The text files (.xml, .tsv, .txt) are real copies, so the callback can rewrite them. Everything else, such as pictures and sounds, is symlinked back to the build directory. Copying the whole tree would be slow and wasteful for large binary assets, and tests only edit text. After building the folder I run the callback on it and return its path. With no callback it returns the constant, so existing tests keep their behaviour. The iteration only covers the top level of the resources directory. A subdirectory would be symlinked as a whole, which is fine unless a test needs to edit a nested file, and that is worth checking. I use the overwrite_existing option so that a session folder left over from an earlier run does not fail the copy. One catch is that create_symlink sets an error when the target already exists.

For errors I use the std::error_code overloads. A failed account copy becomes an ADD_FAILURE, so the test fails visibly instead of quietly running with no accounts. Note that the loop reuses a single error variable, so an early failure can be overwritten by a later success. The header needs the two new members and the PrepareContent declaration. Tests should check three things: a session seeded from a folder of accounts sees those players, an edited TSV value shows up in the game, and the shared resources directory stays unchanged afterwards.